When a rescan finds many new ZIP archives in the saved-map folders, the stored names of every one of them are read up front and all held in memory together until the new records are built. With thousands of new archives this makes memory use grow with the size of the collection, for no benefit. The names should be read only a bounded number of archives ahead of when each is needed and dropped once used. The parallel read and the results must stay as they are. An archive that cannot be read must still be reported to the user as before.

Today `run` collects every new `.zip` path from all scanned folders into `newZips` and hands the whole list to `listZipArchives` in one call. That call reads the archives side by side, as many at once as there are cores. It returns a `Listings` hash holding every readable archive's stored names, and the hash lives until the loop over `addNewArchives` finishes. `zipFileNames` then looks each path up with `constFind`, copies the list, and falls back to `TZipMaster` when the path is missing. That fallback is how an unreadable archive gets reported. So peak memory holds the name lists of every new archive at once, and copying out of a const hash keeps them alive even after use.

I want a small holder that lists a fixed batch of paths only when a path is asked for that the current batch does not cover. It keeps the parallel read, since each batch still goes through `listZipArchives`. Its `take` moves the names out and erases the entry, so a used list is freed at once. I set the batch to 256 archives. That is large enough to keep all cores busy and small enough that memory no longer follows the archive count. When the next batch is loaded, the previous batch's set and hash are replaced, which frees whatever was not taken.

One alternative is to drop the up-front listing entirely and let the component read each archive. That would lose the parallelism. Another is to keep the full listing and only erase entries as they are used. The peak would still be the full set, because everything is read before the first record is built. Reading in batches in the order of use gives the bounded peak without changing the outcome.

The batching only works because the paths are asked for in the same order they were gathered. `newZips` is built by walking `scanned` and then each folder's `entries`, and `addNewArchives` walks them in that same order. Some paths are never asked for, for example when a record could not lead back to its archive or there is no room. Those simply stay in the batch until it is replaced, which is harmless. An archive `listZipArchives` could not read is absent from `listed_` while still in `batch_`. In that case `take` returns nothing and `zipFileNames` hands the path to the component, which tells the user, just as now. If requests ever drift out of order, `take` also returns nothing, and the component reads the archive itself. The result stays correct, only slower. I keep the check that a path is in the current batch before looking in the hash, so a miss does not wrongly trigger a reload. Once the list runs out, `next_` stops further loads.

Beyond the new class, the parameter type changes from `const Listings&` to a mutable `ZipListings&` through `zipFileNames`, `recordFor` and `addNewArchives`. `run` builds the holder instead of the finished hash. The comment on `listZipArchives` becomes general, because it is now called per batch rather than for "the new" archives. The note about the component reporting unreadable archives moves to `zipFileNames`, where that fallback actually happens.

A test should scan a folder holding more than 256 new ZIP archives, so that at least one batch boundary is crossed. It should check that every record carries the same file names a one-shot listing would give. It should also place an unreadable archive both inside a batch and right at a boundary, and confirm the user is still told about it. Finally, it should check that archives skipped for lack of room do not disturb the names given to the archives that follow them.